Numeric comparisons in WHERE-style expressions are slower than they need to be. Every time a row is compared against a literal such as `x < 100`, the literal's text is parsed and classified as a number again, even though it never changes. For scans over many rows this repeated work adds up. The literal should be classified once, when the expression is compiled. Comparison results must stay exactly the same, including how non-numeric text orders against numbers.

Today compareNumerically takes two string_views. For each pair it calls readShortInteger on the first side, and on the second only if the first succeeds. If that fails, it calls looksLikeNumber on each, and then numericValue when both look like numbers. So a constant operand in a comparison is reparsed for every row it is checked against. I want to split classification from comparison. A classifyNumeric function will record the text, whether it parsed as a short integer (keeping the int64), and whether it merely looks like a number. compareNumerically then works on two of these keys. The expression compiler can compute the key for a non-NULL constant once and store it on the node. truth then asks each operand for its key: cached for constants, computed fresh for columns.

The ordering rules must not change. When both sides are short integers they compare as integers. When both are numeric they compare as doubles; a short integer is converted from its stored value rather than reparsed, which I expect to give the same result as numericValue. A number sorts before non-numeric text. When neither side is numeric, compareAsText runs on the original text. The key has to keep the text view alive, so a constant's key must point at storage owned by the node's constant_. I need to check that SqlValue::text() for a stored constant is not a temporary, and that the view stays valid if the node is moved. Tests should cover integer against integer, integer against decimal, number against text, and text against text, for both constant and column operands, with results matching the old behaviour.